The PDF manual that this tool produces with Qt's PDF writer and a Noto CJK font has a broken text layer. Searching, copying or running pdftotext gives text that differs from what is printed. Digits inside Latin runs disappear completely. Some common Chinese characters come out as look-alike Kangxi radicals: the page shows 文件 but the extracted text reads ⽂件, and 户 has the same problem. The visible pages look right. The text layer should give back exactly the characters drawn, so that the manual can be searched and quoted correctly.

The tool lays out a QTextDocument in the chosen family at kBodyPointSize and paints it through a QPainter onto a PDF writer. The page head and numbers are drawn in a second font at 8.5 points. Then it prints a page count and exits. The font choice and the writer's default shaping decide the glyphs. Qt then builds each font's ToUnicode CMap from those glyphs, and the tool never touches that map.

I see two separate causes. The first is shaping. It can choose Noto CJK glyphs that no character maps to, such as the proportional digits used in Latin runs. Qt's ToUnicode map has no entry for such a glyph, so the digit drops out of the text. Setting QFont::PreferNoShaping on both the body and the small font fixes this, because then every glyph drawn is the font's own glyph for its character. This text needs no ligatures or complex scripts, so nothing is lost. The second cause is that Qt names each glyph by the lowest code point the font maps to it. Noto CJK shares one glyph between 文 (U+6587) and ⽂ (U+2F42), between 户 and ⼾, and between a space and a tab. No font or painter setting changes which code point the writer picks. The workable fix is to read the finished file back and rewrite its ToUnicode maps.

To know what to rewrite, I check every font the document uses (collected from the fragments' char formats by font key, plus the small font) across the whole BMP with QRawFont::glyphIndexesForChars. Surrogates go in as zero. For each glyph I record the lowest code point that maps to it. For each character the document actually draws, which is the plain text, the head, and every page-number string, I check whether its glyph is named by some other code point. If it is, and the document never draws that other code point itself, I map it back to the drawn character. That condition matters. If both ⽂ and 文 appeared, one glyph could not name both, and a blind rewrite would break the one that was correct.

The PDF rewrite depends on Qt's output shape: a classic xref table, objects stored one after another, and uncompressed CMap streams made of bfrange lines, either arrays or consecutive runs. I parse the xref and sort the used objects by offset, treating each as running to the next. I find CMaps through "/CIDInit /ProcSet findresource" and parse their bfranges. Wherever the mapping applies, I write out bfchar sections of at most 100 entries and fix /Length. Every later offset shifts, so the xref table and startxref have to be rebuilt. If the file has any other shape, I return an empty result and the tool exits with an error instead of silently leaving a bad text layer. I write through QSaveFile so a failure cannot leave a half-written manual. The closing message also reports how many characters were renamed and in how many maps.

Some edges need care. Targets outside the BMP need surrogate pairs in the CMap, so I write them as UTF-16 units. Free xref entries keep their offsets. If endbfrange is missing, the section parse should stop instead of looping forever, and that still needs a look.

A test should build a PDF containing 文件, 户, and digits in Latin text, run pdftotext, and check that the output matches the source exactly. It should also confirm that a document drawing both ⽂ and 文 keeps both, and that the rewritten file still opens with valid xref offsets.